When a volume is opened at a byte offset into a disk or image, and the FAT32 volume there has a damaged or zeroed boot sector, opening fails as "not recognised". This happens even though FAT32 keeps an intact backup boot sector a few sectors further in. Such offsets usually come from scanning for volumes, and a volume found only through its backup copy then cannot be opened at all. Opening at an offset should fall back to that backup and mount the volume as if its primary boot sector were intact. Ordinary opens should keep their current behaviour.

Today `Volume::Open` passes the source to `Mount`. `Mount` reads the boot sector into `boot` and hands it to `RecogniseVolume`, and if that returns nothing it reports `OpenFailure::NotRecognised`. Nothing ever looks past the first sector. A FAT32 volume whose primary sector is zeroed is therefore unreachable, although its backup at sector 6 holds the same BPB. When a caller opens at a nonzero offset, that offset probably came from a search that may have matched on the backup alone. That makes it the case where I want the fallback.

I give `Mount` an `orBackup` parameter that defaults to false, so that other callers, including the whole-disk retry in `Open`, keep their behaviour. `Open` sets it from `offset != 0`. I decide against always trying the backup. That would let an arbitrary unrecognised source mount through a stray FAT32-looking sector, and it would change how the whole-disk retry sees failures. The fallback runs only after `RecogniseVolume` fails, so a readable primary still wins.

The tricky part is that the backup's byte position depends on sector size, which I can't know while the primary is gone. I try 512, 1024, 2048 and 4096 bytes per sector. At each I read into `boot` at 6 × that size and skip any read that returns nonzero. I accept a candidate only if `LooksLikeFat32` holds and the copy confirms itself: its own bytes-per-sector field at 0x0B must equal the size I assumed, and its backup-sector field at 0x32 must be 6. That cross-check stops a 512-byte guess from picking up some unrelated sector. If a copy passes, I return `RecogniseVolume` on it, so the resulting context is built exactly as the primary's would be. `boot` is reused as the buffer and overwritten by each attempt. That is fine, because recognition has already failed on it.

The test copies a disk image, zeroes the FAT partition's first sector and opens it at `kFatStart` as a logical drive. It asserts that the open succeeds and that the context equals the one from opening the intact disk's partition normally. The header comment on `Mount` should document the new flag.